The in-memory CD transport used by the drive tests answers failures with a sense key and nothing more. It never gives an additional sense code, and the sense data carries no additional-length byte. Code that tells "no medium" apart from "unrecovered read" or "invalid field" cannot be tested against it. The drive tests also send commands without first setting up the drive layer the way the program does at start-up. The fake drive should report realistic sense data, and tests should get a ready drive layer that never probes the machine's real drives.

Right now `Answer` fills the sense buffer in fixed format. Byte 0 is 0x70 and byte 2 is the sense key, and everything else stays zero. Callers pass only the key. That gives not-ready for a missing disc, illegal request for an unknown opcode, for a disc that refuses READ CD, and for a read larger than the data-in buffer, and medium error for a sector past the lead-out or one marked unreadable. A consumer that looks at the additional sense code sees 0 in every case, and one that trusts the additional-length byte at offset 7 sees a sense block with no payload. A real drive fills both in, so tests of any decoding past the key are meaningless.

I'll add an optional `asc` parameter to `Answer` that defaults to 0. When the key is nonzero it goes into byte 12, and byte 7 becomes `drive::kSenseBytes - 8`. That keeps the length consistent with the buffer size the drive layer defines, so I don't hard-code 18. It means pulling in the drive layer header. Each failure site then gets the code that fits. Absent disc gets 0x3A, no medium. The unknown opcode and the refused READ CD both get 0x20, invalid operation code, since that is how a drive lacking the command reports it. The oversized transfer gets 0x24, invalid field. The unreadable or out-of-range sector gets 0x11, unrecovered read error. The default argument keeps the success path, `Answer(command, 0)`, untouched, and success still clears the sense buffer. I'm not adding ASCQ values; zero at byte 13 is accurate enough for these conditions.

The second need is setup. Commands should go through a drive layer that has been initialised, as in the real program. Calling `InitDriveLayer` without care could enumerate real devices or emulated drives, depending on the environment. So I'll add `ReadyDriveLayer` next to `MemoryDrive`. It sets `NERITISO_DEVICE_PATHS` to empty and unsets `NERITISO_EMULATED_DRIVES`, then calls `drive::DriveLayer::Shared().InitDriveLayer()`. It needs `<cstdlib>` for `setenv` and `unsetenv`. I'm probably right that an empty device path list means "scan nothing", but that still needs a look in the drive layer's environment handling. If empty means "use defaults", this would touch the host drives.

The drive test file gets a gtest global environment whose `SetUp` calls `ReadyDriveLayer`, so it runs once before any test. The shared singleton is initialised a single time and not per fixture. Other test binaries that use `MemoryDrive` may need the same environment. That's worth checking so none of them sends commands before init.

Tests should pin down byte 7 and byte 12 for each failure path: no disc, refused READ CD, unknown opcode, oversized count, and unreadable or out-of-range sector. They should also check that a successful read leaves the sense buffer all zero. A test should confirm that the drive layer reports no host drives after `ReadyDriveLayer`, so the isolation holds.